The board monitor only ever shows what sits in the frame store. It cannot show what actually leaves a connector (SDI 1, SDI 2, HDMI or analog) after the output path has processed the picture. So anyone checking a connector sees the stored frame and not the code values on the wire. The monitor should be able to open on a chosen connector and show that connector's code values, with the same decoding and scopes as before. Showing the frame store should stay the default, so existing callers keep working.

Today `BoardMonitor::Open` takes only a position. The monitor reads the output frame into `frame_` and then decodes it and runs the scopes on it. Everything downstream assumes a frame-store layout described by an `OutputFrameState`. The capture command is gaining an output choice, and the status view is gaining a per-connector description. The monitor needs the same choice, or it stays the one place limited to the stored frame.

I'll give `Open` an `outputpath::Connector` parameter that defaults to `FrameStore`, so current call sites compile and behave as before. I'll pass it through to the constructor and keep it in `output_`. I won't write a second decoder for connector pictures. Instead, a `ComputeConnector` step turns the output path's result for `frame_` into `connectorFrame_`, laid out as frame format 0 (YCbCr) or 4 (RGB), and records that in `connectorState_`. The existing `Decode` and scopes then read it as they read a frame store. `keyFrame_` is probably needed because some connector pictures depend on the key as well as the fill. `connectorText_` holds the connector's description for the view.

ComputeConnector returns false when the connector carries nothing or the output path cannot compute it. In that case the reason goes into the view instead of a stale picture. Laying out a 4:4:4 YCbCr picture as format 0 keeps only the chroma of the even pixels, and that loss should be stated in the comment. Tests should confirm that the default still shows the frame store unchanged, and that RGB and YCbCr connectors lay out to the expected formats and word counts, including odd widths. A connector that carries nothing should report its reason in the view.